The database-fault test cannot reliably get the read-only error it expects when the server runs as an unprivileged user. The database sits in the default test temp directory, which that user may be unable to reach or write. That can produce a different SQLite error or none at all. The test should always exercise exactly the read-only-database path.

In `DatabaseFaults`, `TempDatabase` always creates its file under `testing::TempDir()`. After chmod 0444, the test starts the server with a third argument of `true`, probably meaning "run as an unprivileged user", since a privileged process would ignore the mode. That user still has to open the file and probably also create SQLite's journal beside it. The test's own temp directory may not allow either for another user. If it doesn't, the failure is likely "unable to open database file" rather than the read-only write error the test expects, so the test depends on the environment.

My fix is to give `TempDatabase` an optional directory argument that defaults to the current location, leaving other callers unchanged. This test then creates its database inside a `NobodysDirectory`, a directory the unprivileged user can use. I declare that directory before `db` so it outlives the database file in it. I pass the same object to `startServer` in place of `true`, so the server runs as the user the directory was prepared for. The directory argument must end in "/", because it is joined directly to the file-name template. The `.away` rename also stays inside that directory. The test should still assert the exact "attempt to write a readonly database" outcome, followed by a successful `SETTINGS` call.